Gameplay effects such as what happens when the player hits an entity, when two entities collide, or when a combo succeeds should be scriptable in Lua, like entity generation already is. Today scripts can't reach the player, the game scene, or the shared game state. We want scripts to read and change player state (lives, bar, speed, score, shields, missiles, invincibility, lane, death) and read the current level. Designers could then tune collision and combo behaviour without recompiling, and the Rozeridu mode should be visible to player-collision scripts.

Right now LuaSystem registers world, service and game bindings in wrapClasses. Its only script entry point is generateEntities, which builds a LuaScriptCall per chunk and runs entityGenerator(). Nothing exposes Player or SceneGame to Lua, and there is no way to run a script for a collision or a combo. So any reaction to those events has to be hard-coded in C++.

I'm adding a separate LuaSceneBindings unit, parallel to the world, service and game bindings. It binds Player's own getters, setters and change methods, plus SceneGame as "Scene" with only getLevel. Its wrapClasses call goes between the world and service registrations. Then I'm adding three entry points that follow the generateEntities pattern: build a LuaScriptCall from the script, set the named globals, and run main(). Player collision gets player, entity, state and scene, plus a rozeridu boolean read from the MODES_ROZERIDU_ACTIVE setting. Entity collision gets player, entity1, entity2 and state. Combo success gets player and state. Each call creates a fresh LuaScriptCall, as generateEntities does, instead of sharing one persistent state, so globals from one event can't leak into the next.

One subtlety: Player is bound with only its own members, so scripts can't call Entity methods on the player object. I still need to check that ScriptGameState and Entity are already registered elsewhere, probably in the game and world bindings. I also need to wire the callers in the scene code to these functions. A test should run a small script through each entry point and check that player changes, such as changeLives or setSpeed, take effect on the C++ object. It should also check that scene:getLevel() and rozeridu reach the script.